A group's list in the outlook bar can only be used with the mouse today. Keyboard users need to move a visible focus mark over the items with Up and Down, choose the marked item with Enter or Space just as a click would, and switch to the previous or next group with Ctrl+Up, Ctrl+Down, Page Up and Page Down, so the whole bar works without a pointer.

The base vertical list is getting an opt-in keyboard-choosing mode, SetKeyboardChoosing. When it is on, Up, Down, Home and End move a dotted focus mark without choosing, and Enter or Space choose the marked item through ChooseItem. The group list in the bar only has to turn that mode on in its constructor and add group switching. I handle group switching in the bar's list, not in the generic view, because only here is the parent a TDCOutBarGroup with a Bar(). My keyPressEvent works out a step of -1 for Ctrl+Up or Page Up and +1 for Ctrl+Down or Page Down. If there is no step, if keyboard choosing is off, or if SunkSelected is on, the key goes to the base view unchanged.

OpenNeighbourGroup shows the mark on the current list first. It then takes the group's index in the bar, adds the step, and stops at the first and last group without wrapping. It calls SetActiveGroupIndex and checks that the change took effect, since a disabled group does not open. Only then does it give focus and the mark to the new group's direct-child list. Tests should cover each key in both directions, what happens at both ends, the refusal of a disabled group, focus and FocusMarkShown on the target list, and that sunk-selected lists pass the keys through to the base view.